The picture fuzz target still replaces the shell's screen and input calls with stubs. When a report box opens, the fuzzer draws nothing and fakes the key press directly in the game's input state. That leaves out the real path: the box drawn on the software screen and the key read through the library's input from the system's key states. The other shell tests are moving off those stubs and onto real drawing and system keys. The fuzzer should exercise the same real paths, so that a write after an F12 reset caught from a report box happens under conditions like real play.

Today Start() fills Game::ShellScreenCalls with lambdas that do nothing: blend, modulation, fill, text, text width, flip and the font calls all return 0. Its pollInput lambda writes straight into LiveInputState(). It sets f12Held and f12Pressed when ResetOnReport is true, and buttonPressed[0] otherwise. pumpMessages is also a no-op. So a report box in the fuzzer never touches the library's screen, and it never touches the library's input either. The other tests are dropping ShellScreenCalls in favour of the headless back screen and the system's keys, and I want the fuzzer to stop depending on that table too. I will drop its include and every assignment to it.

The drawing side needs little work. The library is started on the headless software screen, so the box can just draw there. The input side is the real work. I want the key to come through the library's own reading of the keyboard. That means overriding User32's GetKeyboardState through Win32::Stub_OverrideFunction. I do it between RaZod::WinAPI_FreeFunctions and RaZod::WinAPI_EnsureLoaded, the same pattern the function-key tests use for GetLocalTime. It also has to happen before library.Start(), so that the library's threads see the overrides. After start I call RaZod::Input_Initialize and set WindowData.ActiveFlag to 1, on the understanding that the library only reads keys for an active window.

The subtle part is timing. The library reads the keys once per tick of its input clock, and I take that clock to come from winmm's timeGetTime, so I override that as well. The clock is an atomic DWORD, InputClock, and I advance it in SceneClock().pumpMessages. A key held down all the time would never look like a fresh press to the box. So KeyStates flips KeyDown each time it sees a new clock value, and it remembers that value in ReadAt. The box's polls then see the key go down on every other read, and each box ends by its second poll. The key is F12 (0x7B) when ResetOnReport is set and Return (0x0D) otherwise. The rest of the 256 states are cleared with memset. The test helpers offer SystemKeys, but the other tests pair it with screen setup and teardown per test. The fuzzer is a single long-lived process that needs an edge on every box, and writing it by hand keeps that edge explicit.

InputClock is atomic because the library reads timeGetTime from its own threads, while the game thread advances it in the pump. ReadAt and KeyDown stay plain, on the assumption that the key states are read only from the poll path. That needs a check. If the library's threads also call GetKeyboardState, the toggle would be racy. Another edge case is the timing of F12 itself. The reset lands when the first down edge is read, and after that the game's memory is gone, which is exactly what the fuzzer relies on to catch use after reset.

waitMilliseconds stays a no-op, so boxes do not sleep. F12_Reset and the ResetForTitle hook stay as they are. The header comment changes to say that reports draw on the software screen and wait for the system's keys, with User32's key states overridden. The includes for DxInput, DxWinAPI, DxWindow and Modules come in, along with atomic and cstring.

To check it, I run the fuzzer on a picture name that triggers a report, once with resets and once without. Each box should close within two polls instead of spinning. With ResetOnReport set, the picture table should actually be cleared.